When a patrol record is saved with a captured photo, the mock platform's picture address for that record returns a generated placeholder image, not the photo itself. The screens and tests should load the actual uploaded picture from the record's address, with the correct image type.

Today the record handler stores an ImageUrl of "/pictures/patrol-<id>.png" whenever imageFile is non-empty, but discards the upload itself. The HTTP side calls picture_for_path, which accepts only ".png" paths and always answers with picture_png(name), a PNG drawn from the name. Any client loading that address therefore gets a synthetic image with a fixed image/png type. I'll keep the upload (base64 text) in the tree under patrol_pictures keyed by record id, and point the address at ".jpg". The path parser will only yield a name, accepting .png or .jpg. A state method, guarded by the mutex, looks up "patrol-" names in patrol_pictures and decodes them.

When the name has no stored upload, or the upload decodes to nothing or fails to decode, it falls back to picture_png so that existing picture addresses still work. The content type is sniffed from the bytes (JPEG magic, else PNG). A test should save a JPEG of a known size and colour, read the address from the detail page, load it through the remote image loader, and check the size and a pixel colour within tolerance.